The package description reader relies on the C library's locale to ignore letter case when skipping repeated values in a numbered family. Under the default locale, accented and other non-ASCII letters do not fold, so results depend on the locale. Case folding should be the same everywhere, matching the rest of the project.

Today `CReadIni::ReadFamilyOnce` reads each numbered value, lowercases a copy with `std::towlower`, and compares it against the entries already collected. `towlower` follows the process's LC_CTYPE. If the setup tool runs in the "C" locale, which is probably the case unless something calls setlocale, only A–Z fold. So whether two spellings of a non-ASCII name count as the same depends on the environment. The same pattern appears in several other places, and they are all moving to the shared `namechars` helpers.

I'll use `namechars::ToLower`, the ICU simple mapping, rather than `ToLowerAscii`. Family values are names a user or package author writes, not ASCII keywords defined by a format, so letters beyond ASCII should fold too. `ToLower` returns a unit unchanged when it is not a code point (by its `IsCodePoint` check), so lone surrogate halves pass through untouched. The `<cwctype>` include can then go, and `NameChars.h` comes in. A test should pin down that the folded form of a value containing non-ASCII capitals comes out the same whatever locale is set.